The playbot has three styles today: careful, casual and greedy. None of them plans moves ahead over both buttons. Because of that, the difficulty report cannot tell whether a level is a real cliff or only hard for players who look just one move ahead. Crazy's last planet, where a group starts only from a block of nine, is the case in point. I want a new style, selectable as `-player planner`, that plans a few moves ahead and is described in the report. A test should show that Crazy's first level of blocks of nine is winnable for it.

Player::Choose sends each style to its own chooser. ChooseGreedy and ChooseCareful judge a click by what it does now. ChooseCareful can fall back on LookAhead, but that searches only the quiet clicks. Neither searches whole sequences of clicks of both buttons. I'll add Style::Planner with ChoosePlanner and a recursive PlanWorth. For each click, PlanWorth plays the move through TryClick, drawing the fallen-in pieces from mRandom.Next(). It scores the result with Worth and recurses into Clicks(after). A later position counts one point less, so the planner takes gains early and does not put them off. The search stops at a level done, a special win or a special loss.

Depth is the cost concern. I'll go three moves deep only when n³ is at most 6000 sequences, and two otherwise. Making a fresh Engine at each ply would be wasteful. Instead I'll keep mPlies, a vector of Engines indexed by ply, and resize it up to the depth. Each level reuses its own slot, and the recursion below it writes only deeper slots, never that one. A click that moves nothing returns false and is skipped. Ties are broken with Noise(), as the other styles do.

StyleName and StyleFromName need the "planner" entry, and the report needs a sentence describing the style. Its description should say that it sees nothing past the sequence, since it does not grow clusters. The test loads crazy_config.xml and checks that level 22 has gcfRequire3x3Square and level 21 does not. It then runs six planner trials and expects at least four wins.